History entries for local files on Linux (paths like /home/me/film.mkv or file:// addresses) and for https links get an empty title, because the history only recognises names after '|', '\', or inside plain http:// addresses. The player itself now shows proper names for these. History titles should use exactly the same naming rules as the player's display name, so both always agree.

Right now title_from_url walks the delimiters "|", "\" and "/". For each one that applies, it reverses the address, cuts between the last "." and that delimiter with cut_text_lenient, and reverses the result back. A later delimiter overrides an earlier one. "/" only counts when the address contains "http://", so a POSIX path, a file:// address or an https link yields an empty title. The player's hq_wjm in player/addresses already follows the same order, '|' then '\' then '/'. It has just been widened to treat https and local addresses containing '/' as slash-delimited. Keeping a second copy of the rules here means they drift apart, as they already have.

So I make title_from_url a thin call to player::hq_wjm and drop the reverse helper and the <algorithm> include. This adds a dependency from history on the player's address header, which is acceptable since it is only a pure string helper. I should check that name_before strips the extension the same way the reversed cut did, which it probably does. Tests should pin titles for a '|' address, a Windows path, an http and an https URL, a /home path and a file:// address. Each should equal what the player displays.